The main window gives no way to work with the power setup records or the quick text list stored on the analyzer. Users want a Power Setups List and a Quick Text List under the Tools menu, each opening a window to edit the entries and transfer them to and from the instrument over the configured link. Each window should stay single, show its open state in the menu, and close cleanly when the application exits.

The main window header declares the Tools handlers for DTF calculation, measurement calculation, Vantor transfer and handheld info, and it keeps a QPointer for the help window only. I am adding two slots, mnuToolsPwrSetupClick and mnuToolsQuickTextClick, plus QPointer members m_pwrSetup and m_quickText, with forward declarations of TfrmPwrSetup and TfrmQuickText. The QPointer clears itself when the window is deleted, so a click can either raise the existing window or create a new one, and the checkable actions can follow whether the window is open. Both windows need a way to open the link. I am putting that choice in one place, InstrumentLinkFactory, which returns a TLinkFactory from InstrumentRunner.h. It uses the CommDevice setting, or otherwise the CommPort-th serial device. That keeps the port choice out of the tool windows.

closeEvent already closes the help window. I am adding CloseToolWindows, which cancels a running transfer and then closes the window, so the program does not exit in the middle of an exchange with the device. A test should drive the simulator. It should read the seeded setup records, get an ERRsetup reply when a record does not have twelve fields, recover when the first SGET goes unanswered, and show that the menu action stays checked only while its window is open.